When a damaged profile can't be set aside because something is in the way, the player sees only "Is a directory" and is told to "remove what is in the way". The notice and log should name the blocking path, such as "profiles/1.xml.bad", and say it is a folder, so the player knows exactly what to remove.

Today the failed-save notice and the two log lines quote only the system's reason. The profile test expects "Is a directory", and the notice ends with "Remove what is in the way, then play on." Nothing tells the player that the `.bad` copy's path is a folder. The engine has to find out what sits at that path. I plan to give the host one more extension entry, `OV_EXT_SET_PLAYER_PATH_CHECK`, rather than have the profile code guess from the error text. That probably lets the core ask the host about a path under the player's folder. The failure's reason then becomes a sentence of its own, so `FailureInWords` goes into the text-sink table as translated player text quoted by the notice.

The lifecycle test checks which extension slots are filled. It must now expect the new slot as well as slots 0 to 4, `OV_EXT_GET_SOUND_LENGTH` and `OV_EXT_WRITE_FILE_REPLACING`, with slot 5 still empty. The test's name, which says six entries, probably needs a look too. The profile test should pin down the exact new notice, which names "profiles/1.xml.bad" as a folder in the way and says "Remove it". It should also pin down the two log lines, each written once, that give the full `user://` path. Finally, the rename error should still be counted twice, and the kept `.bad` copy should still match the damaged file.